The multi-line edit box used for the announcement text is named CTMultiEdit, an unclear name that doesn't say what it is. It should get a plain, descriptive name, and every place that uses it should follow, so the control is easier to find and understand.

Today the header declares CTMultiEdit as a QPlainTextEdit subclass that shares CTEdit's frame state. It has focused() and hovering() accessors, and its definitions supply OuterColour, InnerColour, event and the focus handlers. The announcement dialog (CGonggaoDlg) forward-declares the class, holds it as text_, exposes it through TextBox(), and constructs it. I'm renaming it to MultiLineEdit because that says what it is. I'm keeping the behaviour exactly the same: same base class, same frame setup, same hover and focus tracking.

I'll leave CTEdit and CTStatic alone so this stays a pure rename, and I'll update the header's opening comment to match. Beyond the header, the constructor and member definitions need the new name, as do the dialog's forward declaration, member, accessor and construction. Other uses, such as tests or other code that names the type, probably exist and still need a grep. Because Q_OBJECT is on the class, moc output and any meta-object lookups by class name will change too. A test should compile against the new name and confirm that the dialog's TextBox() still reports focus and hover.